Application start-up is slower than it needs to be because the gateway version check begins only after Qt, the fonts and the login window are set up. The check should go out as soon as the program starts, so the answer arrives in parallel with UI setup. Only one version request should be sent, and acceptance and rejection should behave exactly as they do now.

Today doVersionCheck gets the delegate's protocol client from getKARVlib and calls versionCheck inside runBlocking. The network round-trip therefore starts only when applicationDidFinishLaunching reaches it, after all the UI work, and the user waits for the two one after the other. I'll add a free function in the namespace that takes its own short-lived KARVLib and runs versionCheck through std::async on a thread of its own, returning a shared_future. AppServices gets a versionCheckAhead field to carry that future. doVersionCheck uses the future's result when it is valid and falls back to asking the gateway itself when it is not. A separate client is acceptable because the check keeps no session state. It also avoids sharing the delegate's client across threads.

The 0, kVersionRejected and other result branches stay as they are. The program's startup code probably needs to call the new function early, and that still needs a look. The test harness needs a way to ask ahead through its client factory and to pass the future into services. A test should cover both an accepted and a rejected version. For each it should check that checkVersion is requested exactly once, that rejection terminates the app and raises an alert, and that acceptance does neither.